When a releaser is set, the writer keeps the replaced file alive by first giving it a second hidden name in keepIn and only then renaming the new file over it. I want the replacement to leave the old file in keepIn in a single step. That name must stay recognisable to the next start. When keepIn cannot take part, the write should keep the ordinary behaviour.

Today setReleaser only stores the releaser and keepIn. write creates the temporary beside the target through createTemporary and temporaryName. When there is a file to keep, linkReplaced hard-links it into keepIn as ".replaced.<name>.<random>.tmp", and then the rename replaces the target. Instead I'll create the new file in keepIn and exchange it with the target in one rename. The old picture then sits in keepIn under the new file's temporary name, ready for the releaser. To serve both uses I'll generalise temporaryName into hiddenName(directory, prefix, target) and give createTemporary a directory and prefix. linkReplaced will reuse hiddenName with a shared "replaced." prefix, and the source file will need <cstdio> and <sys/stat.h>.

An exchange cannot cross file systems. So setReleaser stats keepIn once and records st_dev in an optional m_keepInDevice. It resets that value first, so a failed stat leaves it empty. The swap applies only when the target exists, is a regular file, and sits on that device. A missing target, a non-regular target, an empty device or a different device should fall back to the plain path. So should an exchange the kernel refuses. The header comment needs updating to say the new file is written in keepIn and swapped in.

Tests should pin down several things. After a replacing write, path holds the new bytes and the old file is handed to the releaser from keepIn. A first write or an unusable keepIn still succeeds. No half-written file is left beside the target.